A record backup that is killed part way, for example by SIGKILL or power loss, can leave the backup folder holding neither the earlier backup nor the new one. The database file and the recordings folder are swapped in separately. The earlier backup's recordings are also removed inline, so closing the program at that point has to wait. A kill at any moment should leave either the whole earlier backup or the whole new one. The next backup should finish or clean up whatever a killed run left behind. Closing while old recordings are being removed should end the program at once.

Today StagingFolder wraps a QTemporaryDir inside the backup folder. The commit is done from outside, in commitRecordBackup. It renames the live "record" folder to "record.old" in staging, renames the staged recordings into place, then replaces "record.bin", and rolls back by hand if a step fails. Each step is its own rename, with nothing on disk to say how far it got. A kill between steps leaves a half-switched backup that nothing later can repair. The QTemporaryDir also deletes itself, and everything moved into it, on destruction, on whatever thread drops it. That makes the removal of the earlier recordings uninterruptible.

I want the switch to be owned by the staging folder itself. A Commit(staged, dropped) call moves the staged names into the backup folder and moves the earlier entries of those names, plus `dropped`, into staging. It returns false with everything unchanged if it cannot start. Once it has begun, it must leave enough on disk for a later FinishLeftStaging to carry it to its end. So the folder is created and marked as this process's, probably through the owned-folder helper. That lets a later run tell a live staging folder from one whose process died. I keep a plain path instead of QTemporaryDir so that I control when removal happens. Keep() lets a closing run skip the removal and leave it to the next clean-up.

The backup caller has to change too. It replaces commitRecordBackup with Commit and calls FinishLeftStaging before staging. It also moves the removal of "record.old" onto the worker, which is why BackupCopy becomes a generic worker taking a stoppable function. Tests should pin down a close during that removal: it asks nothing further, terminates, and leaves the new backup whole, with one leftover staging folder holding "record.old". They should also cover kills at each point of the switch, checking that the next backup finds a whole backup, either earlier or new.